When a game's save is killed partway through a write, it leaves a hidden temporary part file in the game's data folder under $XDG_DATA_HOME. Nothing ever removes these leftovers, so they pile up in the save area. On start-up, a running game should sweep its own folder and subfolders and delete part files whose writing process no longer exists. It must leave alone part files that belong to a writer that is still running, and every other file. The existing data-home test should show both cases.

Today the save-area test that kills a writer mid-write has to delete that writer's part file by hand before it checks that only slot.sav remains. That shows nothing in the code cleans such files up. The part file name seems to carry the writer's process id, as in ".slot.sav.part<pid>-<n>". That lets us tell a dead writer's file from a live one's by checking whether the pid still runs. The sweep belongs in game start-up, and a write of a given name should also clear that name's dead leftovers first. The sibling save-area test pins the exact name rules and the skipping of folders and links. This test only needs to prove the sweep runs when a game starts and is rooted at the game's folder.

For a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. That child's pid then names a leftover deep in World/saves, so the test covers the recursive walk and not just the top level. For a live writer I use getppid(), since the parent process certainly outlives the test. I use it rather than getpid() so the test shows that another running process's file survives, not only our own. That file sits directly in World. The test needs sys/wait.h and unistd.h, and it creates World/saves with mkdir -p before writing both files.

After the harness runs the game, the test expects the killed file to be gone and the live one to remain. Pid reuse between the reap and the check is a small window, but in practice it is acceptable.